The main window test hard-codes the pad's size as 387 by 278 in its client-area checks. The test should compare against the single shared definition of the pad's dimensions, so that a future change to the pad size cannot leave this test asserting a stale number.

In fixedClientAreaAndTitleButtons the test checks that the central widget is the pad, that it measures 387 by 278, and that the form is 387 wide and 278 plus the menu bar height tall. Those literals duplicate the pad dimensions. TForm1::FormCreate now sizes CP from the shared pad width and height instead of ClientWidth and ClientHeight. The constants themselves move out of the pad header into their own small header. So the test should reference them, and the numbers then live in one place.

I'll include the pad size header and replace both literal pairs with kPadWidth and kPadHeight. I'm keeping the menu-bar offset arithmetic and the mapTo check as they are. The values don't change, so the assertions still pin the form to exactly the pad plus the menu, with min equal to max size. The pad test's own constructor check gets the same treatment.